UUID generation currently lives in the resource-bundle code, which has nothing to do with finding resources and forces that module to depend on libuuid. Move UUID text creation to its own dedicated place in common code. Existing callers that build temp folder, image and atomic-write names should keep getting unique, upper-case 36-character names exactly as before.

Right now `VQNewUUIDString` sits in the resources module. It wraps `uuid_generate_random` behind a static mutex and unparses the result to upper case. Its header comment even says the module does two things: finding bundles "and making UUID texts". The path utilities in this file call it in `tempFolder`, `tempIMG` and `getUUIDPathBy`, and they include the resources header. I want UUID creation in a small common component, `vq::VQRandomString::UUIDString`. Then the resources code no longer needs `<uuid/uuid.h>` or `<mutex>`, and the path utilities depend on something that matches what they actually use. I'll switch every call site to the new function rather than keep the old name as a forwarding alias, so only one spelling stays around. Besides this file, that includes the image path helper `NewImagePath` and `writeFileAtomically`. The resources include stays here, probably because other code in this file still uses it; I should check.

The output format must not change. File names built from it, such as "Temp-…", "IMG_name_…" and "-UUID.ext", should look the same. That means 36 characters, upper-case hex and thread-safe generation. The threaded uniqueness test under Resources goes away with the old function. A matching test belongs with the new component and should assert upper-case form and 4000 distinct values across 8 threads.